When a save's "save.dat" carries its mark but its "level.dat" or "island.dat" has none (cut off, or another file put in its place), the game still loads that file as part of the save. Such a file should be refused, logged and started afresh. Older saves that were marked later, with the mark on "save.dat" alone, must keep loading their own fields and islands.

Today LoadGame resets m_uSetStamp and, when save_set::TakeMark succeeds, stores the stamp and version, mapping an unknown version to kVersion. The only check the level field and island have is IsForeignMark, and it returns false whenever either stamp is 0. So a mark missing from "level.dat" or "island.dat" slips through. I can't simply demand marks whenever m_uSetStamp is nonzero, because an older save marked afterwards has a stamp on "save.dat" but unmarked companions. The mark's version tells the two apart. I'll keep a flag, m_bSetMarkedWhole, that is cleared at the start of LoadGame and set when the version is at least kVersion minus 1e-4f. The tolerance is there because the version is a float. An unknown version is already rewritten to kVersion, so it also counts as whole.

The flag is exposed through IsSetMarkedWhole, and the level and island loaders probably need to consult it, log the refusal and let the next save keep the file as ".bad". Tests should cover a today's save with an unmarked island being refused and logged, and an older-versioned "save.dat" keeping its island.